SmtpClient still reads the SMTP server, security mode and login from the settings store on every send. Callers must also load the sender name, return address and keyring password into it beforehand, and each send then uses whatever was set last. That ties the mail code to the settings file and keeps shared state on a client that several threads use at once. I want each send to receive the complete mail settings it should use, stored as the e-mail dialog stores them and combined with the held sender and password. The delivery and failure tests should exercise sends that work this way.

Today SmtpClient keeps m_senderName, m_returnAddress and m_password, which SetSender and SetPassword fill in under m_mutex. SendMail copies them, together with the timeouts, and then reads SMTP, SMTPSecurity, SMTPAuth, SMTPUsername and SMTPPassword from the settings section itself. If the stored password is empty, it falls back to the held one. The tests follow this pattern. UseSettings writes the server and login into SettingsStore, and the rows test sets the sender and password once on the shared client before it loops over its rows.

This split is the problem. The client hides a dependency on the settings store, and the sender and password live as mutable state on an object that the concurrent test drives from four threads. The dialog code has to call SetSender and SetPassword before each run just so a later send picks them up. I would rather SendMail take a const EmailSettings& and read server, security, authentication, userName, password, senderName and returnAddress from it. The client then keeps only its timeouts under the lock and no longer includes SettingsStore. I considered keeping the setters and only moving the store reads out, but then sender and password would still be shared between calls. Putting everything in one value per call is simpler and fits concurrent use.

Someone still has to build that value from the stored settings. The caller holds the sender fields and whatever the keyring returned, while the server and login stay where the e-mail dialog writes them. So I will add a settings-side step, EmailSettingsStore::ForSending, that takes the held EmailSettings and fills in the stored server and login. The old rule was that a stored password wins and an empty one falls back to the held one. I still need to check that ForSending keeps that order and does not quietly change which password is used. The comment above UseSettings in the tests should state that the server and login come from the store and the sender and password from the held settings.

Other code has to change too. SendMailWithProgress gains an EmailSettings parameter and builds the send settings inside its worker thread, and TestEmailSettings passes its copy of the values through. RunEmailSettings stops calling SetSender and SetPassword. The keyring header has moved under platform, so its includes change. Any other caller of SendMail, such as the monitor's alert path, probably needs the same treatment, and I still need to check each one.

In the tests, the rows test builds a held EmailSettings with the accented sender name "Surveillé, équipe", the return address and kPassword. It passes ForSending(held) on every row, so the message header encoding and the login with the keyring password are still covered. The concurrent TLS test and the step-failure test pass ForSending({}) because they depend only on the stored server. The tests must still show three things. The server and security mode come from the store, the held password authenticates when the row expects it to, and each failure still produces its exact text within the time limit while sending nothing more.